The fake TTY test double and the main-window tests carry more lines than they need. There are braces around single statements, if/else pairs for setting or clearing bits, and a one-line forwarding method defined out of line. Long runs of separate assertions check values that belong together. The test support code should be tightened so it is easier to read, with behaviour kept exactly as it is.

In FakeTtyIo, setInputs and switchModemLines each use an if/else to either OR the bits into m_lines or clear them. switchModemLines also repeats the Dtr|Rts mask in both branches. I plan to mask bits once, bits &= Dtr|Rts, and then use a single conditional expression to set or clear. The ENOTTY early return for m_noLines stays ahead of the mask. The result is unchanged because the same masked value is applied either way. The destructor loop loses its braces, and it still closes only non-negative descriptors. After the bit change, setInputs still writes the wake byte to m_wake[1]. readAgain only forwards to answerReads({}), so it moves inline into the header. The answerReads defaults and its locking under m_mutex stay as they are.

Alongside this, the main-window test folds related expectations into single comparisons of QList, pair, or combined boolean conditions. One thing to watch is that a combined ASSERT_TRUE evaluates items[1] only after the size check passes, through short-circuit evaluation. The existing tests for modem lines and reads should keep passing unchanged. Those tests are the check that DTR and RTS masking and the repeated-read behaviour are preserved.